Cancelling a protocol printout with "Отмена" in the print progress window, or an error partway through, does not reliably keep it off paper. When the target is a system printer, the pages already painted can be in the printer's queue before the job is called off, so a cancelled gas protocol may still come out partly printed. A cancelled or failed job should leave nothing in a system printer's queue, and a job printing to a file should leave no half-written file. Jobs that finish normally should print exactly as they do today.

Today BeginDoc starts the job straight on `printer_`, NewPage calls `printer_.newPage()`, and an abandoned job in EndDoc calls `printer_.abort()`, ends the painter and deletes the output file if there is one. The destructor, for a painter still active, only aborts and ends. So everything painted goes to the real device as it is painted. `abort()` is all that stands between a cancel and paper, and with a system queue it probably cannot take back what was already handed over. The destructor path also leaves a partial output file behind.

I'll paint system-printer jobs somewhere that doesn't print: a spooled job that holds its own printer. BeginDoc remembers the job name, and when `SpooledJob::Available(printer_)` is true it first runs `CheckPrinter(printer_)`, so a removed queue still fails up front. Then it begins the painter on the spooled printer. NewPage turns pages on whichever printer is in use. EndDoc ends painting on the spooled printer and then submits it under the job name. A failed submit throws `kPrintFailedText`, as a failed page does. Trying harder with `abort()` alone wouldn't help, because nothing can recall pages that are already queued. When no spooled job is available, as probably with file output, the direct path stays.

Both the abandon branch and the destructor go through one private Drop. It moves the painter out. For a spooled job it just ends painting and discards the job, and none of it is submitted. Otherwise it aborts, ends, and removes a named output file. That also fixes the destructor's leftover file. The header needs the new members and a stronger comment on Abandon. To test this, I'll add a `cancel [QUEUE]` mode to the spooler driver. It prints a long gas protocol and presses "Отмена" at a quarter. It should report the share reached, and the queue should get no job.